The Track & Probe Agent panel is wired straight into the main form. The form creates its group box. Its handlers reach into the form's world and redraw. Its widget ranges and defaults are literals (the agent slider is hard-coded to 0–699 and starts at 0) that can drift from the shared setting definitions. I want this group to be self-contained. It should build its own box and controls, take its limits, defaults and captions from the setting definitions, and need only the world and a redraw from its owner. The panel must look and behave exactly as before, including shift-wheel-click probing.

Today the form builds the group box at (17, 800, 754, 87) in BuildPanel. BuildTrackProbeGroup then fills it with a Yes/No track radio, a slider with fixed bounds 0..699, position 0 and tick frequency 50, an edit seeded with "0", and two nudge panels. The handlers are all TForm1 members. They read `*world_` directly and call the form's Redraw. ConnectTrackProbe wires them through the form's Handler helper. So the group cannot be built or exercised without the whole window, and its numbers duplicate whatever the setting table says about "track" and "trackedAgent".

The visualization group is already being moved into its own class. It builds its box from a panel pointer and creates its controls with SettingTrackBar, SettingMirror, SettingRadioGroup and Setting(...) lookups. It talks to the form only through a host interface. I'll do the same here: a TrackProbeGroup with Build(QWidget* panel) and Connect(), holding a PanelHost reference (`host_`) for world() and Redraw(). I could keep these as TForm1 methods in a separate file, which is what exists now. That still leaves the form owning every widget pointer and keeps the group untestable alone, so I'd rather move the state too. The group creates GroupBox7 itself, with the same caption, object name and geometry. The slider and edit share one `tracked` setting, so their range and initial text cannot disagree.

The handler bodies stay as they are apart from `host_.world()` and `host_.Redraw()`. The slider still writes TrackedAgent, mirrors it into the edit, hides every agent, and un-hides only the tracked one when it lies in [0, MaxAgents). The radio still clears NotDrawn on all agents when tracking turns off. The edit still pushes the typed value into the slider and relies on the slider clamping it. The existing branch after SetPosition covers the case where a clamp lands on the current position and the slider stays silent.

Probing used to be driven from the form's event code, which knew both the slider and ProbeFill. I'll give the group a ProbePickedAgent that moves the slider to the world's PickedAgent and then fills the snapshot. A shift-wheel-click then needs only one call. One edge: if PickedAgent is out of range, SetPosition will clamp, while ProbeFill returns early without touching the edits. That is the same guard as before. If the picked agent is already the tracked one, the slider won't fire, which is fine because the world already agrees.

Several things have to change with this. The form's header drops GroupBox7 and the group's widget members and gains a TrackProbe member constructed with `*this`. The form has to implement PanelHost. BuildPanel stops creating the box and calls TrackProbe.Build on the controls panel. Connect must be called where ConnectTrackProbe was. The mouse handler that probes should call TrackProbe.ProbePickedAgent. Anything else that reads TrackBarTrackAgent or EditAgentToTrack on the form needs a look. I also need to confirm that the setting definitions for "track" and "trackedAgent" carry the old object names, captions, range and default, since tests and persistence may find widgets by name.

A test should build the group on a bare widget with a fake host and check several things. It should find the object names GroupBox7, RadioGroupTrack, TrackBarTrackAgent and EditAgentToTrack. Moving the slider should set TrackedAgent, update the edit text, leave only that agent drawn, and request a redraw. Typing an out-of-range index should clamp and write the clamped value back. Turning tracking off should make every agent drawn again. ProbePickedAgent should move the slider to PickedAgent and fill the probe edits.